Tests across the suite each build a document the same way: a fake dialogs object, then a document wired to it. The clipboard and document tests also keep their own copies of a three-graph populate routine and a helper that fetches a graph by list position, and the copies have already drifted apart. I want one shared test document that owns its fake dialogs, can populate itself with the standard graphs, and can hand back a graph by position, so each test stops repeating that setup. No test's meaning or assertions should change.

Right now ClipboardTest declares a FakeDialogs member, then a Document built on it. It does the same again for a second pair, sourceDialogs and source, which makes records apart from the document under test. It also has a private Populate that adds a parabola, a circle with form 3 and a polar spiral, then unchecks the second entry. Its GraphAt dereferences document.ListScene().Graphs().Item(position). DocumentTest carries nearly the same Populate and the same GraphAt. The batch and vector-picture tests repeat the two-line FakeDialogs-then-Document setup inline, sometimes inside loops.

The two Populate copies are not the same. The document test's version also sets the main axis width to 3 and the animation frames to 12, and the clipboard version does neither. So when I fold them into one, the extra settings either come along for every caller or stay with the document test. I need to look through the clipboard tests that call Populate, such as CopyAllAndCutAllTakeEveryGraph, to be sure nothing there depends on the axis width or AnimFrames keeping their defaults. I also want the document test's populated listing string to stay valid for whatever the shared routine builds.

I am not putting a base fixture class into every suite. Several users are plain TEST bodies in the batch and picture files, some of them building a fresh document per loop iteration or per SCOPED_TRACE case. What fits all of them is a document type that owns its dialogs. Fixtures then hold one member, and loose tests declare one local. Because GraphClipboard takes a Document, the helper has to be usable wherever a Document is expected. It also has to expose its dialogs, so tests can still read told and queue answers.

Construction order is the part to get right. The Document keeps a reference to its dialogs, so the dialogs must exist before the Document is built and must last as long as it does. In the fixtures, the old order was dialogs, then document, then clipboard. With the dialogs inside the document, a fixture can keep a dialogs reference bound to document.dialogs, declared after document, so existing uses of dialogs in the tests still compile unchanged. The clipboard member must still come after document. The second document, source, collapses to a single member the same way.

The edits beyond the two fixtures are mechanical. Every GraphAt call becomes document.GraphAt. The batch and picture files drop their using test::FakeDialogs declarations and construct test::TestDocument directly. One data-file test that checked dialogs.told now reads document.dialogs.told. The opened document in the list-order test no longer needs its own told object. A couple of long expectations get rewrapped now that the calls are longer.

Nothing about program behaviour changes, so the existing assertions are the test. Every expectation in the clipboard, document, batch, data-file and vector-picture tests should pass untouched. That is especially true of the ones that compare saved text, list strings and graph positions after Populate, because they pin the shared populate routine to exactly the graphs, forms and checked states the old copies produced. If any of them shifts, the merged routine has picked up or lost a setting it should not have.